A thread that leaves its guest calls by a longjmp, as ExitThread does, and then calls THREAD_END keeps its guest stack and emulated CPU. The release sees calls still in progress and does nothing, so each such thread leaks memory. THREAD_END should give everything back in that case too and forget the abandoned calls. A later guest call on the same thread should then start fresh, not as a nested call.

Today ENGINE::release returns early whenever depth is nonzero. That guard is meant to keep THREAD_END from tearing down a CPU under a running guest call. But a longjmp skips every LEVEL destructor, so depth never drops back to zero. After an ExitThread-style exit the uc handle and the stack stay allocated for good. A fresh call on the thread would also see depth > 0. It would treat itself as nested and save and restore registers for an outer call that no longer exists.

I'll make release unconditional: close uc, free the stack, and reset depth to 0 along with the other fields. Then a longjmp followed by THREAD_END leaves a clean slate. The cost is that calling THREAD_END from a thunk handler whose guest call still has to return becomes a contract violation, not a no-op. I'll state that in the THREAD_END comment.

The native backend probably needs the same treatment in its THREADSTATE, and its last-fault record should be cleared when an outermost call starts. I'm also dropping the x87 clearing in LEVEL that runs on an uncaught exception, so LEVEL no longer touches the x87 stack and tag registers. The fault-handler test therefore expects one x87 fault, not eight in a row.

The stack-reuse test should run threads one after another, ending each with THREAD_END, by simply exiting, or with a longjmp and then THREAD_END. It should check that every thread's first guest call starts at the same stack position. That shows the freed stack was handed back to the next thread.